Includes are written relative to several bare search roots, such as "host/Profile.h" and "monitor/RamMonitor.h". Because of that, the GUI's "monitor/MonitorWindow.h" and the core's "monitor/RamMonitor.h" share a prefix, and a reader cannot tell which layer a header belongs to. Every include should name its layer from the source root, so ownership is obvious and lookup does not depend on include-path order.

In this file, the core headers (Clock, ConsoleHost, Numbers, Profile, CommPort, LogFormat, LogReader, ModuleState, LiveSource, RamMonitor, SerialPort) are included as "host/…", "link/…", "log/…" and so on. That only resolves because the core directory is on the include path. Meanwhile "tools/qvx/MonitorStream.h" and "emulator/PtyEmulator.h" are already written from a higher root. The mix is the problem: "monitor/" can mean core or GUI depending on search order. I'll prefix the core headers with "core/" and leave the emulator and tools includes as they are.

Re-sorting puts the core block before "emulator/" alphabetically. The same rewrite has to reach every translation unit that includes these headers. That covers the GUI files (which become "gui/…"), the qvx sources that used bare "Commands.h" and similar, and the tests. The build's include directories probably need a look so the bare roots are dropped and stale forms fail loudly. A clean build of every target is the real check.